When the settings store cannot be read at all (for example, its path is a folder, or the file has a value name containing a NUL byte), the settings dialog shows only the generic "Ошибка чтения реестра" box. The user cannot tell what is wrong or where. The box should name the file and give the reason, as it already does for a damaged store that was set aside. A plain first start, with nothing stored yet, should still get no extra text.

In LoadSettings the ERegistryException handler builds the generic text. It appends a reason only when TakeStoreDamageReport returns a damage report. A store that fails outright, for instance because ReadFile raises "Не удалось прочитать файл настроек %1: %2", produces no report, so the box says nothing useful. I will fall back to StoreReadFailure when there is no damage report. Then the box names the path and the cause, and a missing key or value still adds nothing, since both sources are empty in that case.

main will now check StoreReadFailure before the first registration and show the same box. So I am moving the wording into a static TOptionsDlg::ReadErrorText that takes the reason and adds it after "\r\r" only when the reason is non-empty. Both callers then produce identical text. A test should cover two stores, one holding a NUL in a value name and one that is a folder. For each, it should check that exactly one box appears, that it starts with the generic text followed by "\r\r", and that it contains the file path and the specific reason.